The query command can't answer summary questions today. Something as plain as "how many records of each Assessed type are there?" fails: COUNT, SUM, MIN, MAX and AVG with GROUP BY are not accepted, and neither are CAST or CASE. Users need the command to evaluate these aggregates, groupings, casts and CASE expressions and write the results as CSV like any other query. A query that mixes a non-grouped column into a grouped select list should be refused with the engine's usual wording, "Column '…' must be in GROUP BY clause or in an aggregate function", and its native error number.

Before, the expression grammar covered literals, fields, the built-in scalar functions, parameters and parenthesised values. Any other name followed by "(" that is not a grammar word is refused as not supported, so COUNT(*) or CAST(...) never reaches evaluation. The parser is gaining aggregate, CAST and CASE factors. My part is an end-to-end test at the query command level, so that the whole path is pinned down: grouping, ordering by position, output column naming, and the refusal message. That goes through the command's CSV output, not just parser units.

I seed seven extra rows with Assessed values, on top of the fixture's rows that have no Assessed. That way the empty group appears too. The grouped query orders by column 2 descending, which makes the row order deterministic: DEA 4, empty 3, Case Support 2, Surveillance 1. The header should show the field's stored name ASSESSED, and the unaliased COUNT(*) should be named EXPR_1, so the test locks in that naming. A second, ungrouped query runs several aggregates over the whole table. COUNT(Referrer) should skip nulls, and MIN should apply to a date. SUM is fed by a simple CASE with an ELSE, and AVG by LENGTH. A CAST of MAX(REFERDATE) to VARCHAR(4) should truncate the rendered date to "3/31". Using aliases there checks that AS names carry through to the header. The expected values rest on the fixture's existing Referrer, Source and REFERDATE data, so I need to check them against the fixture's setup.

The last case is the refusal. Source is neither grouped nor aggregated, so the command should exit with kExitRefused. The error text should match exactly, including "Native error: 30140" and the trailing newline, the same form other refused queries use. The fuzz generator probably also needs to produce grouped statements, aggregates, CAST and CASE, so these paths get random coverage as well.